Writing a frame's drawing to a file is tangled up with the EPS page: one EPS page type carries the drawing, the file name and the pixel scale, and the EPS tests write through the EPS writer directly, not through the path the frame driver uses. Now that a frame's file goes out through a separate output stage (EPS or a host-drawn format chosen by the name), the EPS tests should hold the drawing and the file settings apart and write frames the way the driver does. Then they check the real output path, not a side door.

Today the EpsTest fixture owns a unique_ptr to an EpsPage. SetPage fills its drawing size and its fileName. WritePage clears the parts, calls BuildDrawing with four arguments and then WriteEpsFile(*page_, frame). In the new shape EpsPage is no longer something a test can own and fill in. The output code builds it on the spot from a drawing reference, a flag for whether DrawingSuffix of the file name is "eps", and the file's job. The file name and pixelsPerPoint now sit in a separate frame-file description. BuildDrawing also takes a ProgressBand.

So the fixture needs its own small holder: a Drawing plus the frame file. It gets a helper that builds the EpsPage view the same way EpsContents does, so tests that call the EPS document writer directly still get a matching page. WritePage then goes through WriteDrawingFile(file, drawing, frame). For .eps and .ai names that should probably still end in the EPS writer, since it picks by HostFormatOf, though I want to confirm the .ai case routes the same way. I pass a default ProgressBand{} because the tests do not check progress. I also keep the reset in TearDown: the drawing still holds host memory, so the holder must go before the host is reset. The include of host_fixture.h moves into sorted order between the eps and lines headers.

Other code has to follow. DrawingFileTest derives from this fixture and now reaches page_->file.fileName and page_->file.pixelsPerPoint. The object-lines EPS test writes through WriteDrawingFile with a plain Drawing and file. The existing EPS tests should keep passing unchanged on content. That shows that routing through the output stage leaves the EPS bytes, the frame-numbered names, and the cut-short and failure cases (no file left behind) as they were.